`vantor-update verify FIRMWARE.dat` only reads the flash back and writes nothing. Yet it asks for confirmation with "[y/N]", says the radio image "will be written too", and reports a mismatch as "Update failed" with advice to run flash again. It also tells framed controllers to drop a `--verify` the user never typed. Verify should ask nothing and state plainly whether the flash matches the package, or give the first address where it differs.

Right now the verify subcommand's footer says nothing is written, but its own example still passes --yes. That is because SelectPackage sends every session through ConfirmOffer, which asks the write question. The mismatch wording is also the shared flash failure text. The fix in SelectPackage is to branch on session.verifyOnly and show a read-back-only offer instead of asking. I prefer this to auto-answering yes, because it keeps the misleading "written too" wording off the screen. The help footer should then drop --yes from the example and say what the verdict looks like.

The other pieces are new text slots for the verify offer and its outcomes, which replace kVerifiedMatches. They are the offer, matches, differs-at-address, nothing-written, failed-because, next step, stopped, and a framed-controller message. The JSON contract probably needs a "verify-unavailable" error code for the framed case. Tests should cover both en and zh. They should check that no "[y/N]" prompt appears, that the "Differs at 0x08004000" line is printed, and that there is no "Update failed". For framed controllers they should check exit code 2 and no mention of --verify.